Today the device tree remembers the selected node and the expanded nodes by their position. After a rebuild, a move, an addition or a restart, the wrong node ends up selected or expanded. Two domains that share a name are also merged into one node. Selection and expansion should follow the actual domain, device or channel, and every domain should get its own node.

The header declares a const-taking `Of` alongside the mutable one, so that a free function can read a node through a const `QTreeWidgetItem`. `SelectedNodeIndex` is an absolute index in tree order, and expansion is kept as flags by position. Both go stale as soon as the tree's order changes. Remembering by text would not be reliable either, because domains can share a name. Lookup by name is exactly what merged two such domains under one node. The fix is to key each node by its object's index: `DomainIdx`, `DeviceIdx` or `ChannelIdx` with a type prefix, or "net" for the root. Any other node below the root gets an empty key.

Settings must stay readable. A stored value that parses as a number is treated as an old index. A node with an empty key still falls back to being written as an index. Expansion is captured before the model is freed in `BuildObjectModel` and applied again by key. Devices are attached through `device->Domain->Node` rather than through the domain's name. A test should check the key strings, their round trip through settings, and two same-named domains.